Giving tens of thousands of rows their index as a title ("1", "2", ...) still costs a string built and stored per row, even when done in one call. Sorting is slow on sparse tables: it reads a key from every row in the range, empty or not, and callers have no quick way to step from one row with text to the next. Sorting also carries the fixed title columns along with the data, which scrambles row numbering. I want cheap row numbering, a fast way to find the next row with text, and a sort that reorders only the data columns and puts keyless rows last.

Today each cell of GridControl is a std::u16string in cells_, row-major. textRows_ gives each column a bound below which all its text lies, which is enough for RowsWithText but says nothing about the gaps above that bound. SetSort calls SortRows, which builds a key for every row from Row..RowSel, sorts an index permutation stably, and then moves whole rows, fixed columns included. Numbering row titles goes through SetColumnTexts, so the caller still builds one string per row.

For numbering, I keep a per-column vector of byte flags, numbered_, marking rows whose text is their own index and has not been written out yet. Whatever string sits in cells_ for such a row does not count. A private Cell accessor writes the number into the cell the first time it is read and clears the flag. Reads are const, so cells_ and numbered_ become mutable. I could instead compute the number at every read and never store it, but then any sort or edit that moves the cell would have to carry that rule along with it. Writing it out on first read keeps every later path working on plain strings. For finding text, textBits_ holds one bit per row per column, and a numbered row counts as having text. NextRowWithText can then skip 64 empty rows per word, where the alternative is testing the strings in cells_ one row at a time. MarkText has to keep these bits in step with every store, and NumberRows sets them for the whole range in one go.

SortRows takes a firstCol argument. SetSort passes 0, so it behaves as before for all columns. The new data-only sort passes FixedCols(), so the title columns stay where they are. Only rows with key text are collected and sorted. Rows without keys keep their relative order below them, and each one's destination follows from how many keyed rows lie above it. Keys are read through Cell so that numbered cells are written out before they move.

Several edge cases need care. A store into a numbered cell must clear its flag. SetRows and SetCols must resize or cut numbered_ and textBits_, which CutBits handles for shrinking. NumberRows with firstRow > lastRow does nothing, and the kNoRow sentinel ends the stepping loop in the sort. Tests should pin down: numbered rows reading back as their indices; an overwritten numbered cell keeping its new text; NextRowWithText across word boundaries near rows 63, 64 and 65; keyless rows ending up last in their original order; the data sort leaving fixed-column titles in place; and shrinking the row count clearing the text bits.